Three benchmark programs each carry their own private copy of a console reporter that records per-benchmark times and prints "ratio … (target <= …)" lines. The copies have drifted: they disagree on which runs count, which clock they read, and what units they store. I want one shared reporter that all three use, so that ratio lines are computed and printed the same way everywhere.

Today each program subclasses benchmark::ConsoleReporter in an anonymous namespace and overrides ReportRuns. The seek/write program keeps adjusted real time from RT_Iteration runs, keyed by benchmark_name(), in the benchmark's own unit. The store program keeps only "mean" aggregates, keyed by run_name.function_name, divided by GetTimeUnitMultiplier so the value is in seconds. It keys by function name probably because benchmark_name() carries a repetitions suffix that would not match the plain names passed to printRatio. The GDI program's RecordingReporter takes adjusted CPU time from every run, skips the error check, and returns -1 from ratio() so that main can print the lines itself.

I will write one reporter in a shared namespace with a constructor option to choose the clock, real by default and CPU for GDI. It should use mean aggregates when a benchmark has repetitions and plain iterations otherwise. It should key by function name, normalise to seconds so that benchmarks with different units still compare correctly, and skip runs with errors. It should keep the existing printRatio signature and output format, which lets GDI call it directly. Each program's main then needs only the include and the namespaced type. I should check that every ratio line still appears with the same name and target, that a missing or zero baseline prints nothing, and that a ratio between benchmarks reported in milliseconds and in microseconds is correct.